When the skin is switched off, a value the program set while it was on should stay the program's, even if that value happens to equal the skin's own. This is already checked for standard controls. It is not checked for controls of other component sets whose colours the adapters find by name: an edit's focused colour, both grid families, and a virtual tree's header and column colours. It is also not checked for a grid that goes back to following its parent's font and colour, or one given a whole font. Those cases need the same guarantee, because a program that chose the skin's colour would otherwise lose it silently.

Two tests cover what survives the skin's removal. The first, WhatTheProgramSetWhileTheSkinWasOnStaysAfterItGoes, compares adapted controls with never-skinned twins for an edit with a focused colour, the foreign grid and the looked grid. The second, TheSkinsOwnValueSetByTheProgramWhileSkinnedIsTheProgramsAfterTheSkinGoes, has the program write back the exact values the skin shows. It does this only for TEdit, memo, combo, list and tree views. None of the name-registered third-party kinds appear in the second test, and the grid of the other family and the virtual tree appear in neither.

The hard case is the second test's premise. If the program writes the skin's own colour, comparing values cannot show that the program took ownership, so something has to record the write itself. TFocusEdit holds FocusColor as a plain TColor and publishes it through OrdinalProp with only a getter and a setter, so nothing can tell whether it was written. I'll make it a TCounted<TColor>, from counted_value.h, and pass OrdinalProp a third lambda that returns FocusColor.Writes(). The getter then has to convert explicitly with TColor(e.FocusColor). The grid's fields are already typed TCountedColour, judging by the member pointers I want to take, so the grids probably already report their writes this way. The adapter side that reads a published write count still needs a look to confirm it uses that third argument.

I would rather not add a separate test per family, so I'll extend the two tests. In the first, the looked-grid entry becomes a small factory taking a name and a constructor. That lets TLookedGrid and TLookedGridEh share the same settings and readout, and it means kinds must stop being const so entries can be pushed. A virtual tree, TTreeWithColumn with two columns from foreign_tree.h, gets its header colour and PaintInfoColumn set before skinning, and its header ink and PaintInfoColumn during it. Its readout includes Themed and Header.Options, which the skin may also touch. Both tests then need RegisterTrees(), and the names have to go into ThirdGridEh and ThirdVirtualTrees alongside ThirdGrids.

In the second test, I'll describe the grids by lists of member pointers: the plain grid's four colours and the looked grid's eleven. For a TLookedGrid, found through dynamic_cast, the gradient pair goes at the end. The setter starts at index 2 because the first two values are the common colour and ink. The readout always uses the looked list, since the plain grid has those fields too. TFocusEdit joins the ThirdEdits names and gets its focused colour appended after colour and ink. The virtual tree reads and writes six values: column colour, column style, header colour, header ink, Themed and Options.

Two edge cases deserve their own kinds. One is a grid that re-enables ParentFont and ParentColor while skinned and then takes the skin's fixed colour. Going back to the parent must count as the program's choice, not leave the skin's colour behind. The other is a grid whose font is replaced with Font().Assign, using the skin's ink at size 11 and no earlier look of its own. A whole-font copy must be treated as a program write even though the ink matches the skin's.

What the tests should pin down is that each adapted control, after the skin goes, reads back and paints like its twin that received the same writes in the same order. That includes the edit's focused colour, every grid colour and gradient in both families, and the tree's column, header, Themed and Options values.